Pages that become Vue templates keep an `is` attribute on their tags. With a value like `vue:Content`, Vue renders any component the site registers in that element's place, so author HTML can pull in site components. The `is` attribute should be stripped like other script-running attributes, whatever its case.

Today `is_script_attribute` takes the lowercased attribute name. It flags names starting with "on", "v-", "@", ":", "." or "#", and the exact name "srcdoc". Plain `is` matches none of these, so `<div is="vue:Content">` passes through. In the Vue template the page turns into, that swaps in a registered component. The fix is to add an exact match on "is" next to "srcdoc". A prefix check would be wrong, because it would also catch ordinary attributes whose names begin with those letters. I could drop `is` only when its value starts with "vue:", but the predicate looks only at names, so an exact name match fits it. The comment above it should say why `is` belongs there.

Because the name arrives lowercased, `IS` is caught as well. That should still be confirmed at the call site. A test should cover `is="vue:Content"` on a div and `IS='vue:Badge'` beside a harmless `title`. The expected output keeps `title` and re-emits it with double quotes.